The receive ring behind the serial receiver is one program-wide buffer in the ComReceiver namespace: free functions working on a global array and two global indices. Every user shares that one ring, so tests must remember to reset it in their fixtures. Two receivers or two tests can never hold separate rings. The ring feed tests should each get their own fresh, empty ring, handed in explicitly when bytes are fed from a port. They should still check the same behaviour: nothing lost to a slow reader, a full ring taking nothing, and an unplugged line reported as gone.

Right now the ring is a global std::array named ReceiveRing with globals RingHead and RingTail. Free functions sit around them: ResetRing, StoreReceivedByte, RingDataReady, RingReadByte, RingUnread and RingFreeSpace. FeedRingFromPort takes only the port and writes into that hidden global. The ring feed test fixture pulls all of this in with a using-directive for ComReceiver and calls ResetRing in SetUp. Without that call, bytes left over from an earlier test would show up in the next one. The globals are zero at start, which is why a ring that was never reset reads as empty. That only holds once per program, not once per test.

I want the ring to be a value. ReceiveRing becomes a class in a serial namespace. It holds the bytes and the two indices as members and keeps the same function names, so call sites only gain an object in front. A new ring is empty through its default member initialisers. ResetRing stays as a member because the receiver still empties its ring when it opens a port. FeedRingFromPort gains a ReceiveRing& parameter, so the caller says which ring gets filled. I considered keeping the free functions and only adding a reset hook for tests. That would leave the shared state and the ordering hazard in place, and the receiver is moving to an object of its own anyway, so the ring should belong to it.

In the test file the fixture gets a serial::ReceiveRing ring_ member. Since gtest builds a new fixture for each test, every test starts with a fresh ring and the ResetRing call in SetUp goes away. The blanket using-directive becomes two using-declarations, one for FeedResult and one for kRingCapacity. Calls to FeedRingFromPort are written as serial::FeedRingFromPort(port_, ring_), and all ring reads go through ring_. One detail needs care: the namespace is now serial, and a class in it is also named ReceiveRing. The old global array had that same name, so nothing in the test can still expect the array. It only uses the member calls, which is fine.

The edge cases stay the same. The full-ring test fills exactly kRingCapacity bytes, which is one less than kRingSize, by calling StoreReceivedByte directly. It then expects a feed to take zero bytes. After draining the ring, it expects the three waiting bytes to come through in order. This relies on StoreReceivedByte still doing no full check and on FeedRingFromPort still limiting itself to RingFreeSpace. Both now read the member state. The unplug test expects a hang-up from poll, fed.gone with nothing taken, and RingUnread still at 6 for the bytes taken before. That number comes from the instance, so no other test can affect it.

Elsewhere, the receiver source moves to a ComReceiver class that owns port_ and ring_. Its exit hook becomes a static trampoline that takes this. Every remaining caller of the old free functions still needs a look and must be moved onto an instance. That includes anything that peeked at RingHead or RingTail directly. For that kind of outside look I am adding read-only accessors RingHead(), RingTail() and At(position) on the class.

The tests should pin down what they already assert, now per instance. A slow reader receives every byte in order, with no single feed larger than the ring allows. A full ring takes nothing until it has been drained. An empty port gives neither bytes nor gone. An unplugged line reports gone and keeps what it had already taken. Because the fixture no longer resets anything by hand, the tests passing in any order also shows that each one gets its own ring.